Every call to expandFormulas rebuilds its own table of the characters that can begin a formula name, although those names are fixed once the name list is built. The per-call rebuild is wasted work. The first-character test should be computed once from the names and reused on every call.

Right now expandFormulas walks formulaNames() on every call. It fills a local 128-entry bool array for ASCII first characters and a u16string of first characters. Then, scanning the text backwards, it skips any position whose character starts no name. The name list already owns formulaNames_ and builds it once in the NameList constructor. So the first-character set belongs there too, filled in the same loop that pushes each name. I would rather move it there than cache it in a static inside expandFormulas, because that cache would go stale if the names change.

I'll add asciiFirst_ and otherFirst_ to the name list and expose startsFormulaName(char16_t). Empty names have to be skipped, as they are now. Non-ASCII first characters go only into otherFirst_, so that string no longer also holds ASCII ones. The answer stays the same either way. The <array> include moves with the table. A test should pin down that ASCII and non-ASCII first characters are both recognised, that an empty name adds nothing, and that expansion output is unchanged.